Tables and charts can be printed today, but there is no way to save them to a file. Users want a "Gem som" dialog that offers the types that fit the view on show: text or CSV for a table, PNG or PDF for a chart. A name typed without a type should get the chosen type's ending before the dialog asks whether to replace an existing file. The dialog should open in the last folder saved to during the run, or in the home folder at first. Tests must be able to stand in for the dialog, as they already can for message boxes and printing.

This file holds the app's dialog seams. Each kind of dialog, the message box, the modal exec and the print dialog, sits behind a replaceable function kept in a file-scope variable. An Exec wrapper calls the replacement if one is set and the default otherwise. A Set function swaps in a new one and hands back the old one with std::exchange. The defaults run through ExecModal, so anything that hooks modal execution covers them too. Nothing here asks for a file name yet, so the new save-as path in the view code has nothing to call.

I add a fourth seam in the same shape: a SaveFileFunction variable, ExecSaveFileDialog and SetSaveFileFunction. Tests can then hand back a path, or an empty string for a cancel, without opening a window. For the default I build a QFileDialog object rather than calling the static getSaveFileName. There are three reasons. It goes through ExecModal like the other defaults. It gets an object name, "SaveFileDialog", that a modal hook can probably look for. And I need to set the default suffix and change it as the user switches type, which the static call does not let me do. Setting the default suffix is what makes the dialog add the type's ending before its own replace-existing question. If I added the ending after the dialog closed, that question would be asked about the wrong file.

The suffix comes from the filter text, so "Tekst (*.txt)" gives "txt". I take the part after the last "*.", up to the closing parenthesis or the first space. A filter without "*." gives an empty suffix, which leaves the name alone. I connect filterSelected so the suffix follows the type the user picks. The chosen filter is passed by reference in both directions. The caller passes in the last type used, if it has one, so that type is selected again, and it gets back the one picked. A cancel, or an empty selection, returns an empty string and leaves both the filter and the remembered folder as they were. The folder lives in LastSaveFolder only for this run. It starts empty, which means the home path, and is set from the absolute path of the chosen file.

The header needs declarations for the new type and the two functions, and the view-side save code that builds the filter lists is the caller. I include <utility> explicitly, since the file already relies on std::exchange and std::move. The dialog's title, "Gem som", is in Danish; its object name is not.

A test should install a fake through SetSaveFileFunction, check the name and filters it receives, and put the old function back afterwards. A second test should probably go through the modal hook to check the default dialog. It should confirm that the suffix follows the chosen filter, that a cancel returns empty and leaves the chosen filter unchanged, and that after one accepted save the next dialog opens in that file's folder rather than the home folder.